The app window's page currently runs with no content security policy, so nothing limits where its scripts come from. It should only run scripts from the app's own files, with no inline script and no eval, and the config tests should enforce this.

Today the identity and package test asserts that `context.csp` is empty, which matches the config: no policy is set. I plan to give the config a policy whose `default-src` is `'self'` and whose `script-src` is `'self'` and nothing more. The test then has to change. It will first assert that `context.csp` is present, so the later checks never dereference an empty optional. It will look for substrings instead of comparing the whole string, so other directives can be adjusted later without breaking it. One example is whatever style or connect rules the page needs.

The `script-src` check includes the closing semicolon. Without it, something like `'unsafe-inline'` could be appended to that directive and still pass. I will also check that `unsafe-eval` appears nowhere in the policy. Each expectation prints the policy on failure. I still need to confirm that the front end has no inline scripts and nothing that relies on eval. I also need to confirm that the dev server at `dev_url` still loads under the new policy.